Slicing verdicts can disagree with numpy. The overall average and bin averages are summed in C++, but threshold values are compared for exact equality, so a last-bit rounding difference can flip whether a region counts as weak. That gives results that differ from the reference numpy behaviour. Averages that decide verdicts should round exactly as numpy's `np.average` does, including its handling of zero-sum weights.

Column sharing within one fit should be explicit and scoped to that fit, not held in hidden per-thread state. A subclass that overrides `_fit` must still have its override called.

Today `overall_average` releases the GIL, runs `core::sums_all` over the scores and optional weights, and passes the sums to `core::average_score` with `kNotPositiveSum`. The per-bin averages come from the same kind of C++ accumulation. That is fast, but the summation order is not numpy's pairwise order. The search compares averages against a threshold with equality, so a one-ulp difference changes the verdict. The overall average feeds the threshold, so it should simply come from numpy. I'll replace it with `numpy_average`, which calls `np.average(scores, weights=W)`. W is the weights only when they are given and `np.sum(weights) > 0`; otherwise W is None, which keeps the "not positive sum" fallback to the plain mean. The result stays a Python object, not a double, so no conversion can touch it before comparison.

Routing every bin through numpy would be far too slow. Instead, `near_ties` builds a `core::NearTies`. Its profile comes from `core::score_profile`, computed without the GIL, and its `exact_average` callback gathers the bin's rows and asks numpy only when a verdict is close enough to flip. Inside a bin the fallback differs: the plain mean applies when the gathered weights sum to exactly zero, matching `kZeroSum`. The callback captures spans rather than array handles, so copying it never touches reference counts. It takes the GIL itself because the searches run without it. The cost is that the caller must keep the score and weight arrays alive for every search using the result; I'll state that in the header. To gather from a span, `gather_array` will take a `core::Span<const double>`, and `call_set_score` will wrap its vectors with `bind::span`.

The column cache is the other problem. `ColumnScope` installs a thread-local `active_columns` vector, and `slicing_columns` and `cached_range` consult it implicitly. Nesting works through an "outermost" flag, and any code path that forgets the scope silently re-extracts columns. I'll make it a `FitColumns` object owned by the fit and passed explicitly. Each entry holds a reference to its matrix, its column position, and a `Column` pairing the values with their range. The per-column copy-with-range loop, including the NaN rule that poisons both ends of the range, moves to `core::extract_columns`. That loop probably belongs in core anyway. The out-of-range `IndexError` message stays as it is.

Passing `FitColumns` through only helps if the steps of a fit call each other directly. `register_direct_fit` records a method object and its C++ entry point. `run_strategy_fit` uses `is_own_method` to check that `self._fit` is a bound method whose self is this object and whose function is the registered one. If so, it calls the C++ fit with the shared columns. Otherwise it calls the Python `_fit` with the usual arguments and `sample_weight`, so user overrides still run.

Other code has to follow. `select_columns`, `column_of`, `range_of`, `ColumnScope`, `slicing_columns`, `keys`, and the record builders (`bound_dict`, `rule_record`, `region_record`) leave this file, and the one-feature and tree files will include a records header instead. `add_slicing_driver` disappears from the header. Every caller of `overall_average` and the removed column helpers needs updating. `GcPause` also goes away here, and I need to check who used it and whether it lives on elsewhere.

Tests should pin down several things. The overall average must match `np.average` bit for bit on data where naive summation differs, with both zero-sum and negative-sum weights. A bin sitting exactly on the threshold must get numpy's verdict. A subclass overriding `_fit` must still be invoked. A matrix column reused across steps of one fit must be extracted once, with NaN columns reporting NaN ranges. Out-of-range columns must raise `IndexError`.